The score chart screen links the chart module directly, so the program cannot start on a machine that lacks it. The chart should load only when the screen needs it. When it is missing, its place should say so. The movie test should confirm that the chart really loaded.

Today ScoreChart builds a QLineSeries and a QChart with two QValueAxis objects and hands them to a QChartView. It also paints its own square marker. All of that ties the program to the chart module when it links. The web view and sound already load their libraries on first use through setLibrarySearchPaths. ScoreChart now holds a LineChart wrapper that does the same and shows a note in its place when the library is absent. That follows the existing pattern rather than inventing a new one. pointCount and points now ask the wrapper. The test main has to point LineChart and PrintPreview at the libqorivo-chart.so and libqorivo-print.so files built beside the programs, or the tests would never find them.

The danger is a silent fallback. If the search path is wrong, the chart quietly shows its "missing" note and the screenshot still gets taken. So in ScreensRenderOverTheirMovies I include LineChart.h and assert m_chart->isAvailable() next to the existing point count of 7 and the movie-loaded check. That way a broken library path fails the test instead of passing with an empty chart.